There is no way yet to write a configuration to the tracker over the serial link. Only the setup file can be produced. The device expects some lines to be encoded differently on the wire than in the file: the free texts (09, 10), the virtual GPS line (15) and the path lines (25–27). A write must send exactly what the tracker accepts, and setup files must stay unchanged.

Today the file builder assembles line 15 inline as "1" when Check6 is ticked and "0" otherwise, followed by Text2 and a NUL. `pathValue` returns a literal "0" for an empty path. Nothing encodes these lines for the wire, and the wire differs in three ways. Texts 09 and 10 need a trailing NUL. A clear virtual GPS box sends "0" alone and a grayed one sends nothing. A path line counts only if its list is enabled, because Path2 and Path3 go dark behind an empty path.

I don't want a second, diverging copy of these encodings in the write sequence. Instead I'll give the value helpers a `Medium` argument and have the file builder call the line 15 helper with `File`. In the file case it never returns nothing, so dereferencing it stays sound, and a grayed box still yields "0", the text and a NUL.

Tests should pin down:
- File line 15 bytes for ticked, clear and grayed.
- Wire line 15 giving "0" when clear, nothing when grayed, and "1", the text and a NUL when ticked.
- Free text carrying a NUL only on the wire.
- A path being dropped for empty or "Non" everywhere, and for a disabled list only on the wire.